In the manual conversion dialog, the output-file extension box is too narrow for its caption when the system font is wider than the one the form was designed with. The caption gets clipped. Also, the command line and the composed profile text open scrolled to their ends, so their beginnings are hidden. The caption should be fully readable on any font. Long text in these fields should show from its start when the dialog opens and as the profile text updates.

The dialog has a fixed size of 540 by 363 and applies a dialog font with ApplyDialogFont. GroupBox3 holds eOutputFile and sits to the right of GroupBox2, which holds eCommandLine. Both keep the widths from the designer. When the applied font is wider, GroupBox3's title needs more room than the box has, so the caption is cut. Separately, setText on a QLineEdit leaves the cursor at the end. A long command line or composed profile text therefore shows only its tail. That happens in the constructor, in FormShow, and each time eCommandLineChange refills Edit1.

The form has a fixed size, so I can't simply make the dialog wider. I compare GroupBox3's minimumSizeHint width with its actual width. If it is short, I move its left edge left by the difference and widen eOutputFile by the same amount. I then shrink GroupBox2 and eCommandLine by that amount, since the command line box has room to spare. GroupBox3 and eOutputFile keep their right edges and the gap between the boxes is preserved. When the difference is zero or negative I do nothing, so the usual font is left untouched. I call this once, right after the font is applied and the size fixed, before any text is set. I also declare the helper as a private member in the header.

For the text, I call setCursorPosition(0) after each setText on eCommandLine and Edit1. A test should check that GroupBox3's width reaches its minimum size hint under a wide font and that its right edge doesn't move. It should also check that the cursor position of both line edits is 0 after the dialog shows.